The plugin sources stop compiling when several .cpp files are merged into one translation unit, as a unity or "jumbo" build does. Some files each define their own file-local helper or constant under the same name, such as a message-thread check and a crossfade-length alias. Once merged, these names clash. I want these files to build cleanly in that mode, with no change to runtime behaviour, so combined builds can be used for faster compiles.

In this loader, `isMessageThread()` sits in an anonymous namespace and only forwards to `juce::MessageManager::existsAndIsCurrentThread()`. The recorder defines an identical helper. Elsewhere, two files each declare a namespace-scope `crossfadeSeconds` that aliases `TapeTiming::crossfadeSeconds`. Anonymous namespaces only keep names apart between translation units. When the build concatenates sources, the duplicates probably end up in the same unnamed namespace and become redefinitions. I could give each helper a unique name, or move one shared helper into a header. But the wrapper adds nothing over the JUCE call. Calling `juce::MessageManager::existsAndIsCurrentThread()` directly removes the clash without inventing new names or a new header. The same goes for the crossfade alias: I use `TapeTiming::crossfadeSeconds` directly, with an explicit `static_cast<double>` so the arithmetic stays in double as it did through the old alias.

The semantics stay the same. The JUCE call still returns false when no MessageManager exists, so `handOverSample` still falls back to `track.triggerAsyncUpdate()`. `clipLoaded` and `sampleLoadingFailed` still post through `MessagePosts::callAsync` off the message thread, and the `jassert` in `loadSample` checks the same thing. The recorder and both crossfade users need the same treatment. Other duplicated file-local names in the project still need a look. A test should build with unity builds enabled. It should also confirm that off-thread sample hand-over still installs asynchronously, and that the crossfade lengths are unchanged.